The single-instance tests carry their own helper class for a process that listens at a socket, to stand in for a running instance of another program, of another user or of an earlier build. It is private to this test file, so any other test that needs a foreign listener has to copy it. We want that listener to be a shared testing utility other test files can include. The tests here should use it and behave exactly as before: same socket, optional lock and user, the "ok" answer, and the record of what was heard.

Today the test file defines `ListenerProcess` right after the "Every start finds the running instance" heading. It forks a child that may switch to another uid and gid, may take an exclusive `flock` on a lock file, and binds and listens on a Unix socket. It then signals readiness over one pipe and loops accepting connections. From each connection it reads up to one line and sends the bytes back to the parent through a second pipe, then answers "ok\n". The parent waits up to 10000 ms for the ready byte. Its destructor kills and reaps the child, and `heard()` drains the pipe without blocking. All the child's inputs are prepared before the fork, so it makes only system calls.

The helper is general and tied to nothing in this file. The problem is only where it lives. Other tests that want a foreign listener at a socket, such as another program's instance or an earlier build's, would have to copy it. So I move it into a shared testing header under a `qvtesting` namespace and call it `SocketListenerProcess`. The name says what it does outside the context of this file. The file then includes "testing/SocketListenerProcess.h" next to the `GuiTest.h` include.

I could have left the class here and exposed it through a header that includes this test source, or made it a fixture member. Neither is cleaner than a standalone header-and-source pair in the testing directory. The class has no dependency on `QVSingleInstance` or Qt. Apart from `socketAddress`, it only needs POSIX headers and the standard library, so the rest moves over as it is. The `Options` struct stays the same: socket path, optional lock path, optional uid. That keeps every call site a mechanical rename. I keep the behaviour exactly: the same exit codes 2 to 5 in the child, the `unlink` before `bind`, the 5000 ms poll per read, and "ok" as the reply. The earlier build's hand-over depends on that reply.

In this file the class body goes away. The three places that use it change: the foreign listener running as user 65534 in the runtime folder, the earlier build's listener holding the instance lock, and the two listeners in `AnEarlierBuildsInstanceOfAnotherDataSetHearsNothing`. Each becomes the qualified `qvtesting::SocketListenerProcess` with a qualified `Options`. `WithoutCapabilities` stays here, because it concerns capability handling particular to these tests.

Beyond this file, the new header and source need to be added to the test library's build so the test binary links them. The includes this file used only for the listener, such as `pipe2`, `flock`, `sockaddr_un`, `poll` and `waitpid`, still need a look. Some are probably also used by `socketAddress` or by other helpers here, so I would remove only those that are clearly unused. `socketAddress` itself is defined or declared somewhere this file reaches. The shared code needs its own way to build the address, probably a copy inside its own source. I should check that this does not clash with the function here.

No new test is needed. The reach tests and the data-set test already exercise every option: running as another user, holding the lock, and reading back what was heard. If they pass unchanged after the move, the extracted utility behaves as before. The things to watch are that `listening()` still turns true within the timeout and that `heard()` still returns the line the second start sent.